When a test script waits, only the headless clock moves forward: due timers fire and what they cause gets delivered. The application never goes idle afterwards, so actions don't update and OnIdle never runs. Scripted waits should behave like a real pause after input and include idle processing.

Right now WaitInput just calls NeedHeadless().Windows().Advance(Ms). That fires due timers and delivers what they cause, and then it returns. In a real run, the application drains its message queue after input and then does its idle work. Action updates and OnIdle handlers happen in that idle step. Scripts that wait and then check an action's enabled state, or anything OnIdle sets, see stale state. I will follow the advance with host::Application->ProcessMessages() and then host::Application->Idle(). That means pulling in host/forms/application.h.

Guarding on host::Application matters. Scripts can run before an application exists, or without one, and in that case WaitInput should only advance the clock as it does now. Processing messages before Idle() mirrors the normal loop, so idle runs on a settled queue. The declaration comment in the header has to change to say that idle processing now follows. A test should wait, then assert that an action's OnUpdate and an OnIdle handler each ran once. It should also confirm that WaitInput does nothing extra when there is no application.